The message box layer supports more button sets and icons than the commands ever use. It offers OK/Cancel, Yes/No/Cancel, question, warning and information icons, a Cancel answer, and first and third default-button flags, and nothing asks for any of them. This dead surface makes the interface harder to read and to reimplement on other toolkits. Trim it to what is actually needed: OK or Yes/No buttons, an optional error icon, a second-button default, and the answers OK, Yes and No.

Right now TGtkDialogs::MessageBox maps the icon nibble (flags & 0xF0) to error, question, warning or info message types, and maps the button nibble (flags & 0xF) to four button sets. OK/Cancel and Yes/No/Cancel make closing the window return IDCANCEL. The shared header declares all these MB_ constants plus IDCANCEL, and says MessageBox may return IDCANCEL. Because the commands only use OK, Yes/No, the error icon and MB_DEFBUTTON2, I am dropping the unused constants and the code that handles them, not keeping them as options nobody calls. With only two cases on each axis, a ternary for the type and an if/else for the buttons read better than switches. Yes/No still returns IDNO on close. Every other value falls back to a single OK button with closed = IDOK. I am also writing the bit layout into the header comment: buttons in the low four bits, icon in the next four, default button in the next four counted from 0.

MB_ICONSTOP stays as an alias of MB_ICONERROR. Any other icon value now becomes GTK_MESSAGE_OTHER. Any other implementation of TDialogs, any test fake, and any caller that compares against IDCANCEL or passes a removed constant will probably stop compiling, so I still need to search the project for them. Tests should check that MB_YESNO gives Yes/No with IDNO on close, that MB_OK gives a single OK with IDOK on close, that MB_ICONERROR gives the error type, and that MB_DEFBUTTON2 still selects the second button.